Designing an FIR filter from a measurement takes noticeably long, and settings that trigger a redesign feel sluggish. Two costs stand out. The inverse transform that turns the designed half spectrum into taps is a direct sum over thousands of bins for every sample. Building the spectrum also interpolates the measurement twice per bin when both magnitude and phase correction are on. The goal is a clearly faster design step whose taps match today's output apart from last-bit rounding, for every combination of magnitude and phase correction.

Right now `inverseAt` computes one output sample by walking bins 1 through `lastBin - 1`. For each bin it steps an index by `n` modulo `gridSize`, reads `circle.cosine[index]` and `circle.sine[index]` from two separate 8192-entry arrays in `UnitCircle`, and adds the term to a single `sum`. Every addition has to wait for the one before it, so the loop runs at floating-point add latency rather than throughput. Because the index jumps by `n`, the two table reads also land on two unrelated cache lines per term. In `spectrumOf`, a bin with magnitude correction calls `level.at(hz)`, which interpolates the measurement. Phase correction then calls `Measurement::interpolate` again at the same `hz` for the phase, so the same lookup runs twice.

I'll fix the table layout first. I'm storing cosine and sine as a pair in one `Turn` struct, so the table becomes an array of those. Each term then reads one pair from one cache line. The table is still built once, lazily, in a function-local static, now through an immediately invoked lambda.

To break the dependency chain I'm splitting the bins into blocks of eight, each lane with its own partial sum and its own index. At the first block, lane j's index is (1 + j) times `n & mask`, and each block advances it by eight times `n & mask`, all reduced by the mask. I could let the compiler vectorise the gathered loads, but it won't reorder floating-point additions without fast-math, so the independent accumulators have to be written out explicitly. Bins 1 to 4095 come to 4095 terms. The blocked loop covers 1 to 4088, and a scalar tail handles the last seven, computing its index directly as `k * (n & mask)` masked. That product stays far below int overflow. At the end the partials are folded into `sum`. The DC and Nyquist handling and the final scaling stay as they are.

Masking `n` first also makes the index arithmetic work for negative or large `n` on two's-complement ints, just as the old running `(index + n) & mask` did. The summation order does change, so taps will differ from today's at the rounding level, not exactly. That is acceptable, but it means any test comparing to stored values needs a tolerance.

For the spectrum, I'll interpolate once per bin into a `DBPhase` when there is a measurement and either `s.magOn` or `correctPhase` is set, and fall back to a default otherwise. The magnitude path then needs the level offset applied to an already interpolated value. So I'm adding `of(const DBPhase&)` to the level class and rewriting `at` in terms of it. I keep `at` because other callers, probably including whatever computes `reference`, still need it, and I'll check them. The old phase branch dereferenced `measurement` whenever `correctPhase` was true, so it probably already implies a measurement. Guarding the shared interpolation on `measurement` keeps that path no worse.

A test should compare `inverseAt` against a straightforward reference DFT with a small tolerance. It should cover n = 0, odd and even `n`, large and negative `n`, and a spectrum with distinct values in the last few bins so the scalar tail and the Nyquist sign are both exercised. A second test should design filters with magnitude only, phase only, both, and neither, and check that the taps match the previous behaviour within tolerance.